The mapping from the option's pressure model to the psychrometric component's pressure code is written out inline in the psych command, again in the library's Psych call, and once more for the model in force. The copies could drift apart. The psych command should use the one shared conversion, so that every path gives the component the same code.

RunPsych now picks between hygrovex::kPressureStandardAtmosphere and hygrovex::kPressureFit with a ternary on options.pressure before calling PressureModelI. The same ternary appears in Psych, and inside the no-argument ComponentPressureModel, which reads PressureModelInForce. The fix is an overload of ComponentPressureModel that takes a PressureModel. The no-argument form then delegates to it, and both call sites use it. I pass the explicit option and not the no-argument form, because the command's own choice may differ from the model in force. To reach the declaration, the file needs RotorForm.h. I am assuming that is where the overload is declared, but that still needs a check.

Behaviour should stay exactly the same. Any value other than StandardAtmosphere still maps to kPressureFit. A test can pin down that both enum values give the expected component codes. It should also confirm that the psych command's result is unchanged for each pressure option.